The score entry dialog only works in English and handles non-English names badly. Its captions, buttons and "(Third place)" texts are fixed English strings, and the place word is glued into the sentence, so a translator cannot reorder it. Longer translations would overflow their controls. When a player types a name like "Şükrü", letters the score store cannot hold are simply refused. Greek or Cyrillic names quietly end up as "Anonymous". The box should show, while the player types, the name that will actually be kept. Letters should be turned into plain Latin where possible, and the player should be told when letters cannot be kept. All texts should be translatable.

Today the dialog builds its result lines with `withPlace`, which appends " (" plus an English ordinal from `placeWord` plus " place)". Every caption and button text is a string literal, and the captions are sized with `adjustSize`. The name box has a `KeepableNameValidator` that marks any input differing from `keepableName(input)` as Invalid. So a keystroke that the Windows-1252 store cannot hold is just rejected. `keepableName` itself drops surrogates, control characters and anything that does not round-trip through the code page. Recording parses `result_.movesText` back into a number with `trimmed().toInt`, which copes with the spaces the old test fixture carried in " 57 ".

The place sentences need to be whole translatable strings, "%1 (Third place)" and so on, with a separate "%1 (not placed)". That way a translator controls where the number sits. I'll keep them as a `QT_TRANSLATE_NOOP` table in the `tilemere::ScoreEntry` context and look them up at run time. An out-of-range rank gets the not-placed text, so `placeWord` can go. The "Nineth" spelling stays as the game has always had it. The numbers themselves should come from the shared locale helpers (`clockText`, `countText`). That means the result should carry `moves` and `seconds` as numbers rather than preformatted text. It also lets `record` drop the text parsing: it inserts `result_.moves` when it is non-negative, below `kEmptyScore`, and the rank is within `kPlaces`.

For names, a validator is the wrong tool, because it can only accept or refuse. I want the box to rewrite what was typed into what will be kept, so I'll handle `textEdited` instead. Folding letter by letter gives odd results, though. In "Şükrü", "ü" is in the code page but "Ş" is not, so a per-letter fold gives "Sükrü". A pasted whole word would come out fully plain ("Sukru"). So I decide per space-separated word. A word is made plain if any of it cannot be kept as it is. Once a word has gone plain, it stays plain while the player keeps extending or trimming it. I remember the shown words and their plain flags between edits, and I treat a word as the same word when one is a prefix of the other. "Jörg" stays untouched. After folding, the text is cut to `kNameLength`, and the cursor moves back by however much the text shrank, never below zero.

Letters with no Latin form, such as Greek, fold to nothing. Rather than let the player find "Anonymous" on the board, I'll put "Only Latin letters can be kept" into the tooltip, the placeholder and the accessible description whenever the typed text holds such a letter. The placeholder matters when everything was dropped and the box is empty. `keepableName` should share the same folding, and it should count a surrogate pair as one character when cutting to length.

For layout, captions fit into the room up to the value column (`levelLabel_.x() - levelCaption_.x() - 2`). The buttons and value labels also get fitted after their texts are set. The name box takes the caption text as its accessible name.

Tests should pin down the place sentences for several ranks, including second/fourth, ninth/tenth and not placed, with no padding around "57". They should check that "Şükrü İğdır Jörg" is shown and recorded as "Sukru Igdir Jörg", that a Greek name leaves the box empty and warned, and that "Ann α" keeps "Ann " with a warning. A ligature "ﬁn" should become "fin" without a warning. The fixture for the result changes to plain numbers.